When a long job such as the resend poll or the promotion import stops at its time bound with work still left, the foreground sync treats it as a failure: it reports the job "returned without moving" its cursor and exits. The sync should treat this as a normal pause, not a failure. It should go on with the sales upload and then resume the job. It also should not say "Nothing left to send" while the paused job still has parts to do.

Right now RunSyncForeground stops with kExitStopped whenever CursorMoved(job, report) is false. A job that yields at its time bound leaves its cursor where it was by design, so the foreground run takes it for a stall. The cycle side is gaining a yielded signal through JobYielded, and NextJob returns EnviarVendas when sales_turn_ is set. Here I can read m.Context().yielded and skip the stall exit when it is true. That is better than loosening CursorMoved itself, because a job that really does nothing must still be caught.

The second problem is the exit on "nothing left". After an EnviarVendas run that posts nothing, the loop ends. With a yielded job still pending, though, that upload was only the sales turn. So I also require m.NextJob at the clock's current time and date to be EnviarVendas before concluding. If a long job is due next, the loop keeps going.

A test should check two things. First, that yielded parts alternate with sales uploads and log no error or retry. Second, that the run ends only once the long job stamps.